The emulated deck treats the system commands local disable (00 0C) and local enable (00 1D) as flipping its REMOTE/LOCAL switch. After local enable it stops obeying the line, and the local bit in status byte 0 changes. On a real deck these commands only lock and free the front-panel keys. A controller that sends local enable can therefore lose control of the emulated deck when a real one would stay under remote control. Both commands should be acknowledged and leave remote control alone.

Right now local_disable sets r.deck.cfg.local to false and local_enable sets it to true, both returning ack_frame(). That is the same field --local models and status byte 0 bit 0 reports. So 00 1D makes the deck ignore transport commands, and 00 0C overrides the --local switch. On real hardware these commands only lock and free the panel keys, and a deck powers up with them free. They never move the REMOTE/LOCAL switch. This deck has no panel, so there is no key state to track. I'll replace both handlers with one panel_keys handler that only acknowledges, and point kSystem entries 0x0C and 0x1D at it. A separate panel-lock flag would mean tracking state that nothing reads.

The existing test uses 00 0C to get out of local mode, so I'll rewrite it. It should send each command in turn from remote and confirm play and stop are still obeyed, with the local bit still 0. Then it should set the switch to local through deck_set_local and confirm that neither command lets play take effect.